When an inverted twin is removed from the environment, its binary variable still points at it. A later inversion of that binary reuses the stale link instead of creating a fresh twin, and bytes can bring the removed twin back. Removing a twin should also clear its binary variable's link, whether it is removed alone or in a batch.

At present `remove_variable` withdraws the prefix, erases the index and publishes the prefix again. `remove_variables` does the same in one pass. Neither touches the `counterpart` of the binary variable that the removed inverted twin belonged to. The binary then keeps an optional pointing at an index that no longer exists, so inverting it again, or reading through it, finds a dead link. I want a small private helper, noexcept, that both removal paths call before erasing. It looks the index up and acts only when the variable is `InvertedBinary` with a counterpart. It clears the binary's link only when that binary points back at this exact index, so a relinked binary is left alone. The helper runs per index in the batch too, which is cheap.

The reverse case stays as it is on purpose. If the binary is removed, its twin keeps its link, so reading the twin reports the missing variable instead of silently passing. I'll document both cases in the header comment. A test should run both removal roads. After removing the twin, the binary should have no counterpart, and a fresh `invert()` should give a new index named "~x" that the binary links to. `Model::substitute` probably needs a look as well, because it now decides whether a binary target takes its twin with it.